A picture whose file is cut short should stop start-up, the same way other broken pictures already do. Today, probably, a truncated BMP or JPEG loads with the rows or blocks it lacks, and the reader sees a half-drawn image with no hint of the fault. It should fail with "Bitmap image is not valid: its data ends early" or "JPEG image is not valid: its data ends early". Separately, in the narrow layout, where the common toolbar row holds only the logo, the logo should sit against that row's right edge.

The picture checks already refuse an unknown extension, a missing file, a bitmap whose header is wrong ("Bitmap image is not valid"), a damaged metafile, and a metafile header that claims a huge record. A bitmap whose header is sound but whose pixel data stops early probably gets through. The decoder likely fills in what is missing and reports success, and JPEG is probably handled the same way once its blocks run out. I want the loader to notice that the data ends before the image is complete and fail with the existing message plus ": its data ends early". Then the tests can tell this case apart from a bad header.

For BMP, I can compare the pixel data the header describes with the bytes the file actually holds. Failing the header alone is not enough, because a 700-byte prefix of the 1782-byte 24×24 Bmp helper still has a whole header. For JPEG there is no such size to check, so I need the decoder itself to report that it hit the end of the data early. How the image reader exposes that still needs a look. The test should assert the exact message texts. It should also pin the BMP helper's size at 1782, so the truncation point stays meaningful if the helper changes. For JPEG, cutting the encoded 64×64 square in half is a fair test.

For the logo, the narrow case already checks that tbrMain is hidden, that pnlToolbarCommon sits above webMain, and that the row is as tall as the toolbar's size hint. When the logo is all the row holds, its geometry().right() should equal pnlToolbarCommon's width minus one. The layout probably settles after the window is shown, so I will wait with a time limit rather than check once. I will also print both numbers when the check fails.